The plug-in's end-to-end tests drive the viewer DLL the way the file manager does. They check window creation, buttons and cleanup, but nothing checks that the OpenGL drawing window actually puts a frame on screen. A viewer that loads, creates its child window and then renders nothing, or renders only the clear colour, would still pass every test. We want an end-to-end test that opens a recording, lets the message loop run, and confirms that a real frame was drawn. It should also confirm that closing the viewer leaves no GL context current on the UI thread.

The existing PluginTest cases load the plug-in with LoadW into a HostWindow, pump messages, and inspect child windows such as the overlay button through window text. None of them look at pixels. The viewer draws into a child window of class ZembrolaGLWnd. The test relies on the viewer leaving its context current on the UI thread after it presents a frame. That is probably true of the rendering code, but I still need to confirm it there. If it holds, the test can use wglGetCurrentContext and wglGetCurrentDC and check with WindowFromDC that the current DC belongs to the GL child window, not some other surface.

To read pixels I use glReadPixels from GL_BACK rather than grabbing the screen. Under Wine, child-window frames are kept offscreen, so a screen capture is unreliable, while the back buffer still holds the last frame after the swap. I sample two points: one near the corner at (2,2) and one at (320,200), inside the plot area of a 640x480 host. The corner should match the background colour 30,30,46, with a tolerance of 1 for rounding. The plot point only has to be darker in total. An exact colour there would tie the test to details of the plot.

I assert glGetError is GL_NO_ERROR before comparing, so a failed read does not show up as a colour mismatch. The test needs GL/gl.h and opengl32 in the test link, so the build file probably needs updating. Finally, after Close, wglGetCurrentContext must return null, which means the viewer has to release its context on teardown.